Parsing a block request (a length line followed by one host name per line) costs more than it should when the list is long. Every line is copied into its own byte array, and then every name is copied again into its own string. Near the upper limit on names this is a large number of small allocations for text we already hold. Please make parsing a long request cheap. It must accept and refuse exactly the same inputs, give the same length, names and limit errors, and give the same percent-encoded text for a refused name.

Today `Request::parse` first checks that the input ends in a line feed. It then splits the whole input on '\n' into a `QList<QByteArray>` and drops the empty last piece. It reads the length from element 0 and checks the name count against `kMaxNames` up front. Then it loops over the remaining lines. Each one goes through `HostsText::isHostName` and, if accepted, is copied into the list with `QString::fromLatin1`. That means one allocation per line for the split and another per name for the string. Each name is copied twice.

I want to walk the input once with a cursor and `memchr`, handing out `QByteArrayView`s, so `parseLength` takes a view instead of a `QByteArray`. Because the input is known to end in '\n', `memchr` always finds a terminator before `end`, so the line helper needs no not-found case. For the names, I convert the whole input from Latin-1 once into a new `text` member on the request. Each name then becomes a `QString::fromRawData` slice of that buffer at the same offset, since Latin-1 maps each byte to exactly one UTF-16 unit. A simpler option is one `fromLatin1` per view. That still costs a string allocation per name, and removing that cost is the point.

The count check moves into the loop: when a name is about to be read and `kMaxNames` are already kept, the parse fails. This accepts the same set of inputs as before. The order of errors changes, though. A bad name within the first `kMaxNames` is now reported even when the list is also too long. Empty lines and the no-names case ("N\n") behave as before. The refused-name message truncates to `kMaxNameLength` with `first(min(...))`, the same bytes `left` gave. I cap the reserve at `min(size/4, kMaxNames)` so an oversized input cannot over-reserve.

The raw-data names share `text`'s buffer. That holds while the request, or a copy of it, keeps `text` alive. I still need to check callers that take `names` out of a request that is then destroyed. Tests should pin down that a list of exactly `kMaxNames` is accepted and one more is refused with the limit message. They should also cover the bad-name message, and check that names compare equal to the input lines and stay intact after the request is copied or moved.